Several test files repeat the same hand-rolled way of reaching a modal dialog: schedule a zero-delay timer, look up the active modal widget, cast it, assert, then act on it. This duplication should go, and each test should use one shared way to drive the next modal dialog.

Right now onModalDialog in this test file schedules a QTimer::singleShot(0, ...). The timer's lambda fetches QApplication::activeModalWidget(), casts it to TEinstellungen, uses ASSERT_NE to check it is non-null, and then runs the caller's step so that exec() can return. The NoRecipientMessage test repeats the same pattern for QMessageBox. Each copy has its own cast and null check. I want a single templated helper, onNextModal<T>, in a shared support header. Tests can include it, and it hands the step a typed reference.

I am keeping onModalDialog as a thin wrapper so the existing call sites here stay the same. It now takes the std::function by value and moves it into the helper. The helper has to keep the current behaviour: it fails the test when no modal of the expected type is up, and it does not call the step in that case. It also still needs the deferred timing, so the step runs after exec() has started. The QMessageBox test should move to the same helper. That test checks the text, the buttons and the icon, and then clicks Ok.